When an open text field or popup menu takes a mouse press that also closes it, such as choosing a menu item or clicking outside the field, the matching release is still delivered to whatever control sits under the pointer. That control then gets a mouse-up it never saw a press for. Such releases should go nowhere.

Right now PlatformMouseUp drops a release only when PromptOpen() is true and mMouseCapture is below zero. It looks at the prompt's state at release time, but what matters is who took the press. If the press closes the field or menu, PromptMouseDown handles it and PlatformMouseDown returns early. By the release, PromptOpen() is false, so the release falls through to OnMouseUp and reaches the control underneath. The release of the press that opened the prompt still has to end its control's gesture, and the old check kept that working through mMouseCapture.

I will record the outcome of the press itself in a member, mPressTakenByPrompt, declared in the header. PlatformMouseDown sets it on every press from PromptOpen() && PromptMouseDown(x, y), so each press overwrites it. PlatformMouseUp returns early only when it is set, and clears it first. This replaces the state check at release instead of adding to it. The press that opened a prompt found no prompt open, so its flag is false and its release still reaches OnMouseUp. One behaviour shifts and needs a look: a press while a prompt is open that PromptMouseDown declines now has its release delivered. Tests should cover choosing a menu item over a control, clicking outside an open field, and the opening press's release still ending the gesture.